Today a management request reaches its handler only after the server has read the whole body, within the interface's limits. That leaves no way to refuse a request, for example through a guard, before its body has been read. Each route also cannot choose its own body size limit. I want bodies to be read lazily by the form and multipart readers, with a per-route limit that defaults to 2 MiB. Path parameters should reach handlers percent-decoded.

The Request struct in this header carries a fully buffered `body` string. The comment says the management interface buffers bodies within its limits, so the connection reads everything before any handler or guard sees the request. A guard that would refuse the request still pays for the whole upload, and no route can ask for a larger or smaller limit than the shared one.

My plan is a small abstract `BodySource` owned by the connection. It has an awaitable `read_some(buf, n)` that returns 0 at the end of the body and throws `boost::system::system_error` on failure or timeout. It also has `done()`. `Request` holds it as a `shared_ptr`, and null means `body` already holds everything, so existing handlers and tests that fill `body` directly keep working. I keep the header free of Beast, as its opening comment asks, so the interface uses only asio's awaitable and a raw char buffer rather than a Beast parser type. The limit goes on the request as `optional<size_t>`, defaulting to `kDefaultBodyLimit` (2 MiB), with nullopt meaning no limit. The router sets it per route, and the readers enforce it as they pull bytes. I also note in the comment on `params` that path parameters are percent-decoded.

The other parts probably need updating as well: the connection code that builds the source, the router that sets `body_limit`, and the form and multipart readers, which must pull from the source and stop at the limit. Tests should check that a guard can refuse a request while the body is still unread. They should also check that a body exactly at the limit is accepted and one byte more is refused, that nullopt accepts any size, and that a request with a null source reads from `body`.